When a typed value is refused, the behaviour differs from window to window. In the replace-field form and the find-POI-along-route form, focus returns to the box with its text selected, so the next thing typed replaces it. In the POI info window and the circle coordinate check, focus only goes back to the box and the text is left unselected, so the user has to clear it by hand. Every refusal should put the user back in the box with the refused text selected, and this should behave the same everywhere.

Right now this file has a local helper, refocus, that calls setFocus with Qt::OtherFocusReason and then selectAll. Command1_Click in Replace_Field_Form and in Find_POI_Route uses it when the outcome is Refused or Distance_Refused. Elsewhere, POI_Info::Save_POI_Info and circleCoordinateAllowed only call setFocus after the coordinate refusal message, with no selection. The behaviour drifts because the helper lives privately in one file. I could copy selectAll into each of the other call sites, but that just creates more copies that can drift again. Instead I am moving the helper into a shared services/ui/refused_box header as Refocus_Refused_Box. This file includes that header and drops its own static copy, and the two Command1_Click paths call the shared function. The other callers switch to it as well, and I update the comment in circleCoordinateAllowed to say the text ends up selected.

Behaviour in this file should not change. Only the source of the helper moves. The test for POI_Info's refused typed positions needs a tweak. Before saving, it moves focus to Name1, so that regaining focus actually proves something. After the refusal, it checks that QApplication::focusWidget() is the refused box and that selectedText() equals the typed text. Covering the circle form the same way would be worth a look.